The inflate fuzz harness compares our output against system zlib only for raw and zlib streams with a 15-bit window (-15 and 15). Gzip, auto-detect and smaller-window streams are never checked against zlib, so divergences there go unnoticed. Extend the comparison to every window setting except the header-chosen window (0).

Right now, after the one-call and chunked runs, the harness calls system_zlib only when window_bits is -15 or 15 and whole.out fits in kMaxOut. It then checks that both sides agree on reaching stream end and, when they do, on the bytes produced and the input consumed. Every other window_bits value the harness picks, such as smaller raw or zlib windows, gzip (probably 16+n) or auto (probably 32+n), is fuzzed only for agreement with itself. That misses distance-too-far rejection for small windows and gzip header and trailer handling. system_zlib already receives window_bits, so the fix is to widen the condition to window_bits != 0 rather than adding more special cases.

I leave 0 out because zlib's meaning for it (take the window from the zlib header) may not match what our library does with 0, and that still needs a look before it is compared. The kMaxOut bound stays. I should also check that system_zlib passes the value to inflateInit2 unchanged, so gzip and auto modes reach zlib as they are. The header comment needs rewording to match.